Team names and playing slots are process-wide today, tied to whichever document is the global current one. A second schedule document can see or clobber the first one's names and slots, and the time and venue passes quietly depend on that global. Each document should own its own names and slots, so several documents can coexist and one closing leaves the others intact.

At present the document installs its name callbacks through a free SetNameSources. In its destructor it clears them, but only when it is TallivorandaData. The slot list comes from a free GameTimes(). TimeAssigner and VenueAssigner read TallivorandaData, through Document(), which throws when there is no document, or through null checks that silently skip loading times and ordering rounds. So the names and slots follow whichever document is current, not the one being scheduled. I will move the name sources onto Games, the GameStore, and give ScheduleDocument a unique_ptr-owned TGameTimeList. It gets GameTimes, RenewGameTimes, SetGameTimes and FreeGameTimes, and the destructor frees the list.

The destructor then no longer clears the global name sources. It only drops TallivorandaData when that points at itself. Both assigners take the ScheduleDocument in their constructor. TByeTeams and TNumbers take the store or the document instead of reaching for the global. The NameSource include goes. A test should build a second document and check that it sees no team names from the first. The two documents must hold distinct slot lists, and destroying the second must leave the first's games, settings and slot pointer unchanged.